The tree container header still carries pre-C++11 formatting habits: template argument lists are closed with a space before the final angle bracket (`keyLess<T> >`), and a trivial one-line `clone` helper is spread over three lines. Bring this file in line with the project's current formatter style so it stops producing spurious formatting diffs, with no behavioural change.

The `tree`, `map` and `multimap` templates default their `Less` parameter to `keyLess<...>` and close the template parameter list with `> >`. That spacing was only needed before C++11, when `>>` was lexed as a shift operator. The formatter presumably now targets a C++11-or-later standard, so it wants the brackets joined. The static `clone` in the typed tree just forwards to `make(payloadOf(source))`, which fits on one line within the column limit, and the formatter collapses such short function bodies. Left as they are, these lines get reflowed whenever someone touches the file, which mixes noise into real changes.

I'll apply exactly what the formatter produces: join the brackets in the three class template heads and put `clone` on a single line. I'm not touching `make`, `destroy` or anything else. The semantics are identical, so no new test is needed. Still, the build must be run under a C++11 or newer standard, because an older compiler would reject `keyLess<T>>`. Other files may get the same treatment, and I'll check them separately.